Loading the radio file only reports whether the file could be opened. A file that exists but cannot be read, or is not a radio file the program understands, looks the same as a good one. A later save could then overwrite it. Such files must be kept untouched. Ids above the 24-bit radio range and negative times should also be rejected.

Today RadioFile::Load returns a bool: false when DataFileReader::Open fails, otherwise true after Read. There is no difference between a missing file and one that exists but can't be read. There is also no check that the contents made sense. So the caller can't know to hold the file back from being replaced. I'll return the RegularFileRead that Open gives. If it didn't read, I return it as is; otherwise I pass the count of lines Read took to reader.Verdict, so DataFileReader decides whether the file is one we understand.

The tower and talkgroup loaders change the same way, and TowerFile::Read now returns a count so it can feed Verdict too. The header needs "platform/RegularFile.h". While I'm here, version-1 hex ids and decimal ids share one bound, 1..0xFFFFFF, because radio ids are 24 bits; lastSeen below 0 skips the line. Tests should pin down: a missing file versus an unreadable one; an id of 0xFFFFFF accepted and one above it skipped in both versions; and a negative time skipped.